The PDF page reader, the bank-set row reader and the calibration-sequence row reader are usable only inside the calibration UI test file, or only as members of the calibration fixture. Other calibration tests, such as report tests or tests with their own data context, need the same helpers. They should be available to every test built on the calibration fixture.

Today the PdfPages helper lives in an anonymous namespace inside the calibration UI test. It runs pdftotext with -layout, reads the text file it writes, deletes that file, and splits the text on form feeds. It drops the final page when that page holds only spaces and newlines. Any other test that wants to check PDF output would have to copy it. BankSets and SequenceRows are fixture members bound to the fixture's own program context, so they cannot read another context.

I move PdfPages into the fixture's source file and declare it in the fixture header in kovo::test. I turn the row readers into free functions that take a DataContext, and I keep the fixture members as thin wrappers over program so existing callers still work. The UI test's own copy goes, and it picks up the shared declaration through the fixture header it already includes. The fixture source now needs cstdlib, cstdio, fstream and sstream. The header comment should note that PdfPages returns no pages when pdftotext fails. Behaviour stays the same, so the existing UI tests should still pass unchanged.